The report selection dialog goes stale while it is open. If employees or departments are added, removed or renamed underneath it, for example by an undo or redo in the main window, the Available and Selected lists keep showing what was there when the dialog opened. Choices that no longer exist can then still reach the report. The lists should follow the session's current data, and anything already chosen that still exists should stay chosen. Separately, the dialog's widgets are public members that tests and callers reach into directly. That coupling should end: tests should find controls by their object names.

Today TfrmSelection declares its whole widget tree as public pointers with names like lstSource, lstDestination, cmdPreview and btnEmps. Tests press buttons through these fields, for example dlg->cmdPreview. The dialog fills the source list once through FillSource, and SelectFromClick refills it when the user switches between employees and departments. Nothing rebuilds the lists when the session's employees or departments change under the open dialog. The session is held as a const TDataSession&, so the dialog can only watch it, never edit it. A stale list can offer a removed employee, or keep one in Selected, and the result then flows into the reports::TSelection handed back to the report.

I want a private RefreshChoices that runs whenever the session reports that its employees or departments changed. Which notification carries that still needs a look, probably the same one the undo stack's edits trigger. It first reads back what is chosen now. That is why I am declaring a Choices() helper that builds a reports::TSelection from the destination list. Then it repopulates both lists from the session and puts back into Selected only the items that still exist. Everything else goes to Available. I am keeping this separate from FillSource, which starts the lists fresh for the current mode. A refresh must not drop the user's choices, so merging them into FillSource would make that function do two jobs.

The edge cases need care. A chosen item that was deleted has to disappear from both lists, not move back to Available. An item that was added appears in Available. A renamed item has to stay chosen under its new text, so matching must go by identity, not by display text. If the lists store an id, the item_roles header the tests now include probably defines the role for it. The refresh has to respect the current Select From mode, so employees mode must ignore department changes and the reverse. Afterwards UpdateButtons has to run so the include and exclude buttons match the new counts.

While I am in the class I am moving every widget pointer into the private section and giving it a descriptive member name, such as sourceList_, includeAllButton_ and closeButton_. Each group gets a short comment: the lists and move buttons, the options, and the buttons. The Cancel pointer becomes closeButton_, which reads as what the button does. The object names set in the constructor are what tests and help lookups rely on, and they have to stay as they are, for example "cmdPreview". TfrmConvert gets the same treatment. Any code outside the class that touches these fields has to switch to findChild by object name or to the public Options() accessor.

The tests follow from that. The fixture uses Find<QPushButton>(dlg, "cmdPreview") instead of the field. The helper functions take QAbstractItemView and walk the model, so they do not depend on QListWidget APIs. The source file also moves its captions to tr with QT_TRANSLATE_NOOP in the kinds table, and it needs <algorithm> and <utility> for the merge.

A test should open the dialog and move some employees to Selected. It should then change the session through an undoable edit on a QUndoStack. Three checks matter: a deleted chosen employee is gone from both lists, a surviving chosen one is still in Selected, and a newly added one shows up in Available. Undoing the edit should bring the earlier state back, and renaming a chosen employee should keep it selected.